The palette that maps the chart's colours to screen or print lives in the Qt platform layer, although nothing in it depends on Qt. Anything outside that layer that wants printer-friendly chart colours cannot reuse it. It should sit with the chart code it serves, and the command-line palette option and the window should behave exactly as they do now.

The palette code only uses chart::Colour, chart::RGB and chart::Surface. It offers the Palette enum, ColourUse, MapColour, WordColour and the PaletteSurface wrapper. Yet it sits in platform/qt and in namespace platform, so chart-level code that wants a print rendering would have to reach up into the Qt layer. I am moving the header and its source into chart/palette.h and namespace chart, and I am dropping the chart:: qualifiers inside them. I am not keeping a forwarding header or a using-alias in platform. That would hide where the type belongs and leave two spellings around.

Every user has to change with it. The CliOptions header now includes chart/palette.h and declares its default as chart::Palette::kScreen. The trailing comments get realigned, and the readout comment goes onto a shorter line. SetPalette, PaintChart, ChartOperations, MainWindow's ShowInPalette and chart_palette_, and the CLI test all take the qualified names. The build files probably need the source listed under chart too. The existing CLI test, which expects --palette print to give kPrint, should pass unchanged apart from the qualification.